With batched outcomes on, the receive thread tells the window about the first outcome of a batch at once, while it keeps reading. When a device streams values steadily, the window wakes, takes that one outcome, and is told again by the next message. That is close to one round trip per value, which batching was meant to avoid. The window should be told once per run of messages that arrive together, at the point where the thread would otherwise sit waiting for more bytes. This includes waiting in the middle of a half-arrived message, so nothing already read is held back.

Today `Report` posts to the notifier whenever there is a `notifyMessage` and `post` is true. The code that sets `post` probably clears it while an earlier telling has not yet been taken. In batched mode the thread only stops to wait for its go-ahead when `LinkOutcomeAwaitsWindow` says so; otherwise it stays in `Reading` and goes straight on to the next message. So the first value of a batch is posted the moment it is parsed. The window can take it before the second value is read, and the second value then posts again. Under a steady stream the batch is rarely more than one outcome long.

My plan is to delay the telling instead of dropping it. When the thread is batched and still `Reading` after an outcome, `Report` records `rxPostDue` if it would have posted, and returns. When the thread is about to wait or end, it exchanges the flag and posts if either the held telling or the current one calls for it, so both go out in one post. I considered telling only at the loop's go-ahead wait, which the loop structure points to. That would leave values sitting unannounced while the thread blocks on a slow or half-arrived message. The real moment is "about to wait for bytes", and only the read path knows that. So `LinkTellWindow` becomes a callable step: the reader calls it from `LinkRead` when the port's `Buffered()` bytes fall short of the request. This applies inside a message too. Between messages, a steady stream is also given a short gathering window paced by a `StreamPace` that the loop resets at start and marks on each handled outcome.

The flag is atomic because the start and stop paths clear it from other threads while the reader sets and exchanges it. `LinkTellWindow` reads `notifyMessage` and `rxWindow` under `rxMutex`. It returns quietly when no message is registered. The loop must call `LinkTellWindow` once more after it breaks out. A `RECEIVE_QUIET` exit or a lost link would otherwise strand a held telling. `LinkStartReceiver` and `LinkStopReceiver` both reset the flag alongside `rxPosted`, so a new connection never starts with a stale telling. Unbatched telling is unchanged, because `goesOn` requires `batched`.

There are a few edge cases. An abandoned message must not count toward the stream's pace, so `Handled` comes after the `RECEIVE_ABANDONED` skip. A gathering must not hold up a port that is closing. The serial port's gather therefore waits on the wake pipe and reports the port closed if woken. The gathering only happens outside a message, so a stalled message still gets its own timeout.

A test should feed three value messages and half of a fourth in one write. It should check for exactly one post with the outcomes merged to `LINK_VALUES`. Then it should send the rest and see a second post carrying `LINK_ACK`. The pacing needs its own checks: a steady rate gathers a little, the gathering is capped, and slow streams, back-to-back arrivals, bursts and too few reads gather nothing. A port-level test should show that gathered bytes are read in one go and that a close ends a gathering at once.